The compliance test for failure handling does not yet cover two failure paths. One is asking for the passing-path ambiguous-interval method on a PRBS7 capture, whose runs exceed five bits. The other is an unknown interpolation method. Both should fail cleanly with their specific error codes, reset the outputs, and leave the caller's blocks untouched.

The test FailuresResetOutputsAndKeepTheCallersBlocks walks a table of cases. Each case changes BrellixEyeParams (and can change the samples) and names the error it expects. The test runs each case against a good NRZ capture from siggen::generate_nrz(nrz(3000)) and checks the outcome. The table already has entries such as the interval-limit case that expects Brellix_ERR_INTERVAL. Two error paths have no entry: Brellix_ERR_UI_RESOLUTION and Brellix_ERR_INTERPOLATION. I want each one exercised through this same shared check of reset outputs and kept caller blocks, not in a separate ad hoc test.

For the first case, I set iAmbiguousIntervalMethod to EYE_AMBIGUOUS_PASSING_PATH. The capture is presumably PRBS7, which has runs longer than five bits, so UI resolution should fail. That assumption about the generator and the run-length limit still needs a check in the library. For the second case, I set iInterpMethod to 7, which should be out of range, and iPointsToInterp to 1. Setting the points count matters: if interpolation were skipped, the method might never be validated. The test should pin down the exact error code for each case, not just that the call fails.